Product search in the store and the in-memory search of the products window disagree today. The store matches name or code with a verbatim LIKE, while the window ignores case and accents, so the same query can give different results. The store's search, whether through search_products or a filtered listing, should find exactly what the window finds: case and accents ignored, "%" and "_" as in LIKE, and a GTIN found in its 12-, 13- or 14-digit form. Existing database files must keep working.

Right now ProductFilter's query and search_products build a LIKE pattern by wrapping the query in "%" and handing it to SQLite unchanged. SQLite's LIKE folds only ASCII case and has no idea about accents, and it cannot see that a 12-digit UPC is the same GTIN as its 13- or 14-digit form. The window applies search_text's rules in memory, so the two drift apart. Doing that folding inside SQL is not realistic, and a custom SQL function would have to be registered on every connection. So I plan to store the searchable forms beside each product instead: a folded name, a folded code, and a normalized gtin, with gtin NULL when the code is not a GTIN. Every insert and update fills these columns, and the listing matches the folded query against them with GLOB. GLOB never folds case on its own, and I escape GLOB's own special characters so they match literally.

That means a schema change, so SCHEMA_VERSION goes to 3. I add a _add_search_columns step in _migrate that adds whichever columns are missing and backfills every stored product. A version-2 file then gains the columns, and a newer file is still left alone. The header comments need updating to describe the new matching rules. Tests should check that a version-2 file gains the columns, that store search agrees with search_text on a table of queries, and that every write keeps the search columns up to date.